Notes played through the FluidSynth output are handed over at the moment the playback thread wakes up, so a busy machine makes them late and uneven. An output that keeps its own clock should receive each message with its scheduled time and sound it on time. A stop should drop notes that are queued but have not sounded yet. Outputs without a clock, such as a system MIDI port, keep sending at once.

Today MidiOut::Send takes only the message, and Midi::Send passes each message straight to out_.Send. Every output therefore plays a message when it arrives, and the playback's wake-up jitter reaches the sound. I am giving Send a time in the program's clock, with a sentinel for "at once". Keeping a one-argument wrapper for the at-once case saves the many callers of mouse clicks, reference tones and tests from spelling out the sentinel. Outputs that cannot schedule, such as RtMidiPortOut and the lateness and stopping test doubles, simply ignore the time. FluidSynth schedules timed messages against an epoch. It also needs a way to drop pending messages on a stop, and a lead time so the playback can hand messages over early. FirstThatOpens has to forward all three.

This JACK test calls Send directly with no time. It should call the at-once wrapper, and it should still expect each kind of message to arrive with its own length. CaptureMidiOut should count the at-once sends so that tests can tell them apart from scheduled ones.